The beam waterfall currently sits under the curtain and runs one column per beam, so you cannot read a beam's history across from its cell. It should move beside the curtain, with each beam's row lined up exactly with that beam's cell on the bar. The curtain should then be only as wide as its bar with labels, or its legend, so the waterfall starts right after it.

Right now CurtainView::CellRect works out the integer top edge of each cell inline from BarRect(). The edges are bar.top() plus bar.height()·beam/n, so the cells tile the bar with no gaps. BarRect is private, so the waterfall cannot get at that geometry. I'll move the edge arithmetic into a public static CellEdge(bar, beam, beams) and make BarRect public. That way the waterfall builds its rows from the same formula instead of copying it and drifting by a pixel somewhere. CellEdge returns bar.top() when beams ≤ 0 so a caller can't divide by zero. For beam == beams it gives the bottom edge plus one, and CellRect keeps its qMax(1, …) height floor. sizeHint currently adds a spare 60 px past the bar, which would leave a gap before the waterfall.

The new width is the margins plus the larger of label+bar and the legend. The legend is a 12 px swatch, 6 px, then the text "Broken", presumably its widest entry, though the legend painting needs checking to confirm that. minimumSizeHint just reuses that width at height 160, so the two can't disagree. Elsewhere the waterfall needs RowRect/BeamAt taken from CellEdge, with age running along x. The test should check, in global coordinates, that every row's top matches its cell's top, that heights match, that BeamAt maps back correctly, and that the curtain ends before the plot starts.